Thumbnails in the tile view come out stretched to fill their picture boxes, which distorts photos that are not the box's shape. Each picture should keep its aspect ratio inside its tile, and an image descriptor should be able to request that fitting.

The image descriptor parser already reads a file path and a source rectangle out of a bkimage value, and the existing test pins those down. There is nothing in the descriptor that asks for a picture to keep its aspect, so the renderer can only stretch it to the box. I'm adding a fit option to ImageDescriptor, off by default. The tile view then sets fit on its thumbnails, and the drawing code places the picture centred in the box. It never enlarges a picture, and scaled copies are cached per fit as well as per size.

In this test I want two things pinned. First, the plain descriptor reports fit as false. Second, a descriptor with fit='true' sets it. The file value there is double-quoted and contains an apostrophe, as in a path like O'Brien. That matters because a single quote inside a double-quoted value must not end the value early, and fit itself uses single quotes in the same string.